The record-file tests have grown repetitive. Seven near-identical assertion lines check one byte-layout write each. Single facts sit in tests of their own, such as record numbers past sixteen bits and closed file numbers. Zero-fill is checked piecemeal. The suite should read as a short list of behaviours, with the same guarantees covered. Every value kind still has its layout. Unwritten records read as zero and gaps are filled with zero bytes. Large record numbers work. A closed number reads zero, refuses writes and reports nothing. An unopenable file is reported and ends the program.

Today the byte-layout test makes seven writes, from writeString through writeTagged with a string, each wrapped in its own ASSERT_EQ against RecordFile::Write::Done. I want those writes gathered into one braced list of results and checked in a loop. Elements of a braced initializer list are evaluated left to right, so the writes still land in record order 1 to 7. That order does not matter to the following check, which expects the file to be exactly 7 * 16 bytes whatever order the writes land in. The cost is that a failing assertion no longer names the kind that failed. I accept that: the byte comparisons that follow pin each layout anyway.

The zero-read test checks the gap in three separate steps. It checks the size is 3 * 128, that the first 256 bytes are zero, and that readInteger(3) gives 7. I would rather compare the whole file in one expression: 256 zero bytes, then the two bytes 07 00, then 126 zeros. That one check covers the size, the zero fill before the record, the little-endian integer layout, and the zero padding after it. The readback of 7 and the early readInteger(5) then add little, since readString, readMoney and readTagged on record 5 still cover the unwritten-record case. The check that tag 7 reads as Unknown stays. So do the 2-byte-zero-as-empty-tag check and the check that a write inside the file does not extend it.

The test for record numbers beyond sixteen bits opens its own file with record length 8 just to write record 40000. I want to fold it into the end of the zero-read test, which uses the default length of 128. The expected size becomes 40000 * 128 rather than 40000 * 8, and the readback of 12 stays. The file grows to a few megabytes in a temporary directory. I think that is acceptable for proving that the record index is not truncated to 16 bits. It also confirms that gap filling works over a long stretch, not just two records. It has to come after the "does not extend" check, or that size assertion would fail.

The two FileTable tests merge in the same way. The closed-number part keeps these checks: files[4] reads zero, a write returns Failed, closing an unopened number is ignored, and no message appears. I drop the isOpen(4) check, since the Failed write says the same thing more directly. The unopenable-file part then uses the same files reference: make the directory x.dat, expect open to fail, and expect isOpen(1) to be false. The message check relies on the earlier empty-texts assertion. The test now pins that the closed-number calls produced nothing and the failed open produced exactly one message naming x.dat. Then programEnded must hold. The closed-number steps must stay before the open attempt, since ending the program might affect later calls.

The damaged-records test and the other tests are left alone. The startup and drawer test files are being condensed in the same spirit elsewhere, and I keep the style consistent with them. That means fewer test bodies, whole-byte-array comparisons over sliced checks, and combined expectations where one message says why.

What the suite must still pin down is this. Every value kind keeps its exact byte layout. Records beyond the end read as zero. Writes past the end fill the gap and round up to whole records. Writes inside the file do not extend it. Record numbers above 65535 address correctly. Closed numbers are silent no-ops. A file that cannot be opened produces one message with its name and ends the program.